When a run of lines is printed in place with AddLines, a single check at the start decides whether the run can use the fast path. If that check fails, or the fast loop stops early, every remaining line takes the slower per-line path, even once the text is back in plain-LF state. Runs should use the fast path again as soon as it applies, with output matching lines added one by one.

Today `TTextFile::AddLines` tests `PlainLF()` once. If it holds, a tight loop reserves space in `Buffer_`, prints each line directly and flushes when `Written_.FlushAt` is reached. Whatever that loop leaves unfinished, or the whole run if `PlainLF()` was false at the start, then goes through the trailing loop of `AddLineStart` and `AddLineEnd`, one line at a time. That loop never looks at `PlainLF()` again. The comment says the only thing in the fast loop that affects `PlainLF()` is an empty line through FinishAdd, so the fast loop can probably stop partway. After that, and after any line handled the slow way that leaves the text plain-LF again, the rest of a long run stays on the slow path for no reason.

I plan to wrap both paths in an outer loop over `i`. While `PlainLF()` is false, it adds one line the slow way and then checks again. Once it holds, it enters the fast loop, and if that loop stops early, control returns to the check. Re-entering on every line keeps the slow path correct without reasoning about when the state changes. Every pass of the outer loop has to advance `i`, so I still need to confirm that the inner loop never exits without writing a line. Otherwise this becomes an infinite loop.

The test should run AddLines twice in a row over loaded texts, line breaks and empty lines. The second run then starts from lines the text has already checked. Both the lines and the full text must equal what adding each line one by one produces.